When the air goes back to full screen after Exit Full Screen, KWin on Wayland first shows it on its monitor in its frame, at its old windowed size, before it fills the monitor. Metacity sometimes does the same. The keyer would put that framed picture on air. The Wayland pixel test hides the problem: for the return to full screen it only checks colours, so the frame passes. The air should come back so that no compositor ever shows it framed or windowed on its monitor. Both checks, at a game's start and back in full screen, should then hold every reading to the same pixel-by-pixel standard.

The Wayland test reads the air's monitor again and again while a change runs. For each reading it counts the pixels that are none of the allowed ones. It has two ways to match. With `Match::AtItsPlace`, used as a game starts, a pixel must equal the first reading, the monitor without the air, the air's own grab, or the green, at the same coordinates. With `Match::ByColour`, used back in full screen, a pixel only has to have some colour found in any of those pictures or in a screenshot of the whole desktop. It also counts only if all eight of its neighbours are unknown too, through `Inside`. The comments say why: KWin shows the windowed air once on the monitor in its frame, and that frame has the desktop's colours but smoothed corners. So the looser match let through exactly the picture the keyer would broadcast.

The cause is in `Window::SetFullScreenAt`. When the window manager advertises that it takes `_NET_WM_FULLSCREEN_MONITORS`, the shown, framed window stays where it is and the window manager is asked to make it full screen on that monitor. KWin and, at times, metacity answer by showing the window there in its frame at its old size first. The other branch, used where that request isn't supported, hides the window and shows it again full screen off the screen. It never puts a frame on the target monitor. So I want every framed, exposed window to take that path, and I'll drop `CanAskFullScreenOn` with its first branch.

That path had its own flaw, noted in the existing comment: shown again too early, the full screen asked for meanwhile got lost and the window came back windowed where it was moved (openbox). Waiting for reparenting isn't enough. The window manager erases `_NET_WM_STATE` before it marks the window withdrawn. So I'll wait for it to let go fully: out of its frame and `WM_STATE` withdrawn. A time bound covers window managers that never say so. `WatchReframing` goes back to meaning only a new frame, and the letting-go watch becomes its own entry point built on a general window-event watch. In `Exposed`, the monitor to ask for is the one holding the middle of the placed window, not its corner. A framed corner can lie above every monitor.

With the frame gone, the test should stop excusing it. I don't want to keep `ByColour` as a softer but "still passing" check. It would hide a regression of exactly this kind, and its neighbour rule can't tell a frame from a legitimate picture. So `Match`, `Inside`, the `desktop_` screenshot and the `QSet` of colours all go. `MonitorReadings` takes only the picture without the air. `OnlyWhatWasThereOrTheAir` loses its match argument, and both calls use the strict comparison at each pixel's place. The header comment says that pictures in a frame or at a windowed size elsewhere than the air stood are foreign as well.

For edge cases: the first reading, captured as the readings start, is still what the monitor showed before. The green stays allowed for the moment before anything is on air. The comparison still indexes the other pictures at each shown pixel, so readings must keep the monitor's size, as before.

The tests should pin down that no reading on Wayland has any foreign pixel at either change. On X, where no compositor runs, a recorder of the places the air's window had should show that the air, frame included, never lay on its monitor except as exactly the whole monitor.